In the ArchiveTest OpenErrors test, the table of error cases ends with its closing brace and semicolon on a line of their own after a trailing comma. That differs from the compact style used elsewhere. Tidy the table's ending to match, without changing which cases run or what they expect.

The OpenErrors test builds a table of cases. Each case holds damaged archive bytes, an expected error category and a detail string, such as "nDbgStep = 3 nIdxOff = " joined with the index offset. The last entry builds an index followed by one extra byte. A trailing comma follows it, and the brace and semicolon that close the array sit on their own line. The loop after the table writes each case to a file, opens it with ResourceFile, and takes the FatalErrorException message. None of that depends on the layout.

I will move the closing brace and semicolon onto the last entry's line and drop the trailing comma. That is purely a formatting choice, probably to match how other initializer lists in the project end. No other code needs to change. The case count, the bytes and the expected messages stay the same, so the existing assertions still check the same behaviour. No new test is needed; the test should still compile and pass as it does now.